Without a display the program refuses to start: it stops with "no display found" even when it was run from an ordinary terminal, for example over SSH. A stale DISPLAY is just as bad, because then the window simply fails to open. Users want to play in the terminal they started from whenever no window can be shown, and they want a `--terminal` option to ask for this directly. The window should also offer `--integer-scale`, so that pixels come out evenly sized.

Right now MakePresenter does one of three things. It returns the HeadlessPresenter when a key script is given. It throws when the presenter is Auto and DisplayAvailable() is false. Otherwise it calls MakeSdlPresenter(). So a user with no display never gets a chance to play. A user whose DISPLAY is set but dead gets SDL's "cannot open a window" runtime_error instead. A terminal presenter is already planned as the fallback, and the old comment says so.

I'll switch on line.presenter. An explicit Window goes straight to MakeSdlPresenter, now taking SdlOptions with integer_scale copied from the command line. An explicit Terminal goes to MakeTerminalPresenter. Auto tries the window first when DisplayAvailable(). I catch the runtime_error from the window only when StdioIsTerminal(), and then fall back to the terminal. If we are not on a terminal I rethrow, so SDL's own reason still reaches the user. I prefer this to checking the display more carefully beforehand, because only opening the window can tell whether DISPLAY actually works. If there is no display and no terminal, the error message has to say both are missing and still point to --headless. Headless isn't handled in the switch. It probably never gets this far, because the parser forces Headless only when a script is present. That is worth confirming.

Other parts need changes to match: the PresenterKind enum, the parser, which must reject a script with --terminal just as it does with --window, the help text, and the integer-scale fit in Render. Tests should cover parsing of --terminal and --integer-scale, and the error when two presenter options are given together. The window-to-terminal fallback is mostly hard to test without injecting the checks.